The Windows tests still call the generic or ANSI forms of Win32 functions, so what they actually exercise depends on whether UNICODE is defined and on the active code page. The tests should call the wide-character API explicitly, so they build and behave the same under either setting and match how the product talks to Windows.

In the Bitmap32 test, the DIB section is read back through GetObject. That name is a macro that becomes GetObjectA or GetObjectW depending on UNICODE. For a bitmap handle the filled DIBSECTION is the same either way, so the assertion on the returned size and the checks on bmBits, biWidth and bmHeight should not change. The point is consistency: I want every Win32 call in the test sources to name its W form, so no test quietly depends on the build's character-set setting. Adding an ANSI shim or forcing UNICODE off would go the opposite direction.

The directory-tree helpers have the same problem in a more visible way. SetFileAttributesA and GetFileAttributesA take narrow paths, so their W forms need the paths converted through the platform's wide path helper, probably FilePath from the WideText header. SendMessageA and PostMessageA become SendMessageW and PostMessageW. Other test files probably need the same sweep. The existing assertions already check the results, so the tests just need to keep passing unchanged.